When the station window programs several radios at once, the monitor's log shows nothing of what each slot sends to or receives from its radio. Only the tiles show progress. Anyone watching the bench cannot see the frames, and cannot tell which radio a stuck or failing exchange belongs to. Every slot's session entries (frames sent and received, success lines and marks) should appear in the monitor's log, each tagged with that slot's port. Logging them must not make the monitor answer anything automatically on the window's own port.

Today a slot run through `cli::RunSlot` reports back through `SlotHooks`. The hooks cover output, error, a lock, the progress callback that `AnswerCount` fires on each `kStepDone`, the out-name claim, and the stop flag. The `FrameEvent`s themselves go no further than `AnswerCount::OnFrameEvent`, which only counts them. Nothing forwards the event text, so the station window cannot log it. The fix is a new hook on `SlotHooks` that receives every `FrameEvent`. `AnswerCount` calls it before its step-done filter, so each entry passes through, not only the answers. I put it right after `progress`, and that shifts the positional aggregate initialisers. The CLI's `RunOne` gains an empty slot for it, and so does the test that builds hooks by hand for the stopped-slot case. That test is positional too, so if I skipped it `&stop` would land in the wrong member, the out-name claim, and the test would not compile.

The hook runs on the slot's thread, so the window can't touch its log directly. It posts a new message with a `TileLine` payload, the same way progress and done are already marshalled, and a handler appends the entry to `state_.AppendLog`. Two details matter there. First, the monitor's entries start with line breaks for spacing, so the port mark goes after them and not in front, which keeps the blank lines where they were. An entry made only of breaks is dropped. Second, I log with protocol 0. Presumably a nonzero protocol would make the monitor start an automatic reply on the window's own port, which must never be triggered by some other radio's frame.

The test plugs two radios and hooks `AppendLog`. It runs start-all on a terminal write and waits for all slots to go idle. Every logged entry must carry protocol 0. For each slot, entries that begin with the blank lines, then "[port] ", then the send or receive text must be counted. Sends should number more than 10, and receives at least sends minus one.